The receiving side of the live-link protocol reads the hello, frames and whole streams only from a live platform socket. That means tests and fuzzers cannot feed it a fixed run of bytes without standing up a real connection. I want to drive hello parsing, frame parsing and stream reception from bytes already in memory, handed out in small pieces the way a connection might deliver them. The existing socket-based calls must behave as they do now. This would let malformed, truncated and split input be exercised cheaply and deterministically.

Today receive_hello, receive_frame and receive_stream all take a platform::Socket and call its receive and receive_all directly. receive_frame reads one type byte first and maps the return values: 0 means closed, -2 means timeout, any other negative means closed. It then reads the four remaining header bytes with receive_all. It rejects a length above max_payload before resizing the payload, then reads the payload with receive_all. The parsing itself does not depend on a socket at all. Only the byte reads do, and that coupling is the reason tests and fuzzers cannot reach the parser.

I will put a small abstract byte source between them. Its receive keeps exactly the socket's contract: 1 to size bytes, 0 at the end, -1 on error, -2 on timeout. That way the status mapping in receive_frame carries over unchanged. receive_all lives once on the base class and loops until the request is filled, returning false on any non-positive result. That matches how the socket's own receive_all is used here: false for end, error or timeout alike. A socket adapter simply forwards. A memory source serves a string_view in pieces of at most piece_size, so split reads get exercised. A piece_size of 0 is clamped to 1 so it cannot stall. Templating the functions on the reader would also work, but it would push the parsing into the header. A virtual interface keeps one compiled body and is cheap next to socket I/O.

The socket overloads stay as thin wrappers that build a SocketSource and call the new overloads, so existing callers do not change. receive_stream gets the same treatment. Its body probably just swaps socket calls for source calls, but it still needs a careful look to confirm it uses nothing socket-specific. The memory source ignores the timeout, so it never returns -2. Once the bytes are exhausted it returns 0, which receive_frame reports as closed.

Tests should pin down a few cases: a valid hello split across one-byte pieces; a wrong magic or version giving an empty result; a frame header cut short giving closed; an empty source at a frame boundary giving closed; and a declared length above max_payload giving invalid without a large allocation.